When I'm painting with the brush and the picture is zoomed in past the panel's size, my stroke stops at the panel edge. To continue I have to let go, pan with the other button, and start a new stroke. What I want is for the pictures to scroll by themselves while I drag near an edge, so one stroke can carry on into the part that is off-screen.

Right now, while the left button is held and a stroke is active, the mouse-move handler in BrushMode::eventFilter only calls Drag with the position and pressure. Nothing moves the view, so the stroke ends up confined to whatever part of the image the panel currently shows. My plan is to call a new helper, ScrollNearEdges, right after Drag. It checks whether the pointer is within 50 pixels of an edge. If it is, and the image placement goes past that edge (for example image.top < 0, or image.left + image.width > w), it builds an offset that moves the pictures the other way. The step grows as the pointer gets nearer the edge, roughly (50 - distance)/3 + 1, so it is never zero. I pan both sourcePanel_ and resultPanel_ so the two views stay in sync. When there is nothing hidden on the sides the pointer is near, the offset comes out empty and I skip the pan entirely.

The scrolling only happens on mouse moves. It won't keep going if the pointer sits still, and I accept that for now. A timer would add state I don't want to manage yet. The method also needs to be declared in the header. The test should drag to a few pixels from the right edge while the image overhangs that side. It should then check that Placement().left has decreased, and that releasing still applies the stroke.